The test suite does not compile cleanly with the stricter warning set. The compiler warns about an ambiguous dangling `else` wherever a gtest assertion is the lone body of an unbraced `if`. It also warns about aggregates that leave their trailing members out of the initializer. The tests should build with no warnings, so that real problems stand out and warnings could later be made errors. Test behaviour must not change.

gtest's `EXPECT_EQ` expands to an `if`/`else` statement. When I write `if (c.quedaPlanta) EXPECT_EQ(...) << c.que;` with no braces, the compiler sees a nested `if` and flags the `else` as ambiguous, even though the code does what is meant. The fix that needs no thought at each site is to brace the body. Rewriting the conditions or moving to `ASSERT_*` would change what the test does when a check fails. The same pattern appears in many test files, and I brace every one of them, including the multi-line one in `CodigosAlSalir`.

The second warning comes from `Elementos`. It builds an `Elto` aggregate that lists every field except the trailing `puntos` vector, which the loop fills afterwards through `push_back`. Adding an explicit `{}` for that member silences the missing-initializer warning, and the vector still starts empty. Other aggregate tables that omit a final member, such as the `std::function` in the `ListaLAG` cases, get the same treatment. No new test is needed. What matters is a warning-free build and an unchanged test outcome.